When comments are restored into a tagged file, the loop allocates and frees two heap blocks per token line. On large corpora this churn costs time. The loop should reuse storage and keep exactly the same output, error messages and abandon behaviour.

Right now restore_comments calls load_token on the tagged stream and then on the source stream for every token line. It holds each record in a token_ptr, compares the wordforms, and writes the tagged one to the temp file. That is two malloc/free pairs per line. Both records are dead by the next iteration, so the allocations buy nothing. I'll declare two token records once, before the loop. For filling them I'll use a read_token that empties the caller's record and then fills it the way load_token does. That is better than adding a reset helper here, because any field a shorter line leaves unset must be zeroed each time, or stale bytes from a long previous line would leak into write_token.

The early break has to keep its short-circuit order. The tag record is read first, and the source is only read if that succeeds, which matches the two null checks today. If either read fails, the loop stops just as it does now. The mismatch message still prints written's sentence_no and word_no, now through member access. write_token takes the record's address. A test should show that one record reused across a long line, short lines, a comment and a truncated last line compares byte-for-byte equal to what load_token gives.